The fuzz target that checks saver switch parsing probably no longer builds. Its loop over the two argument lists, the raw args and options.saverArguments, cannot settle on one element type. It should compile again and keep running ParseSaverSwitches on both lists, so fuzzing keeps covering them.

The loop iterates over a braced list holding &args and &options.saverArguments, with the element type left to auto. For that deduction, every element of the list must have exactly the same type. If one of those vectors is const and the other is not, one pointer is const-qualified and the other is not, so the list is ill-formed. That mismatch is my likely reading of the break; I should confirm how options and args are declared. The loop body only reads through the pointer, because it passes *list to ParseSaverSwitches and checks the result.

I will name the element type outright as const std::vector<std::string>*. I will also wrap the second element in std::as_const so that both entries read as const pointers to the same vector type. That needs <utility>. Nothing in the checks changes. What matters is that the harness compiles and still feeds both lists through ParseSaverSwitches, with the run-mode range check intact.